When the main window is first shown and the user drags the splitter bar, making the window shorter or taller afterwards should keep the lower pane at the height the user chose. Today the first layout can run at the wrong moment, so the lower pane does not keep its set height when the window is resized.

The view already has an ApplyInitialLayout step. It clears m_initialLayoutPending only when the view is visible. The resize that arrives with showing the window comes while the view is not yet visible, so the pending first layout is not done at that point. It then probably fires on some later resize, after the user has already set the splitter sizes, and overwrites or rebalances them. I want the first layout done as soon as the view shows. So I override showEvent, call the base QWidget::showEvent, and run ApplyInitialLayout if it is still pending and m_outer exists. Another option is to defer with a timer, but that leaves a window in which a resize could still run the first layout. Doing it in showEvent ties it to the exact moment the view becomes visible.

The test needs to cover the untouched case: no resize has happened since the view was shown. It takes OuterSplitter, sets the lower pane to 200 with the upper pane taking the rest of the total, then resizes 40 shorter and 40 taller. After each resize it checks that the lower size is still 200. At the end it restores the original size so later tests are not affected. The test includes QSplitter.